When a phonopy thermal_properties.yaml is given where displacements are read, it is recognised only if its top-level key starts a line within the first part of the file. A file in flow style, with lone-CR line ends, or with its list further in is taken for a mesh.yaml and fails with confusing mesh errors. It should be recognised by its content in any layout and get the usual message pointing to --qha. Separately, displacements from a total DOS should be taken as 3 states an atom, as --normalize would make them.

Today readdisplacements decides the path by peeking at the head. If looksmesh matches, it parses a mesh. Otherwise it goes to the loaded-file branch when looksthermal finds "thermal_properties:" at the start of a line in the peek. That text check is the weak point. A flow-style file, a file with lone-CR line ends, or one whose list sits past the peeked bytes fails it. Such a file is taken by looksmesh, which is checked first, and comes out as mesh rows. I replace the check here, in readopened and in the Python fromfile with yamlkindof(path, in), which judges the YAML's kind from its structure. It probably reads past the peek, which still needs a look. I compute thermal once, before looksmesh, so a thermal file can no longer take the mesh branch. It then reaches readopened, which already refuses it with the --qha hint. The old looksthermal goes away with its header.

The second need concerns normalisation. A total DOS feeding displacements should count 3 states per atom, as --normalize gives. Rather than change the caller's options, I copy ro into a local `total` with pernormalised set. I pass it to readopened and to treat, but keep ro for notetheta and the mesh path. treat's state-count warning then has to say "normalised to" instead of suggesting --normalize, so that wording changes with pernormalised.

Tests should cover flow style, CR-only line ends and a list past 64 KiB. Each should give the thermal_properties message, not mesh output. They should also pin that a total DOS a little off 3 n states is scaled, and that the warning reads "normalised to".